The page that asks an admin to rename a topic, or to confirm deleting a whole topic, has its HTML built inside the admin handler. That markup is mixed in with the database lookup and the forum-permission check. So the page cannot be checked without a live connection and response, and it does not follow the other admin forms, which are plain string builders. I want the handler to do only the lookup and the checks, with the page markup produced separately. Admins should see exactly the same page as they do now, in both the edit case and the delete case.

Today Admin::WriteTopicStep opens a recordset for the post whose postid matches the request's topic and whose parentid is null. It refuses when the row is missing or when the topic's forum is not in ForumList. It then writes the page straight to Response() in several pieces. The heading, the lead text, the subject row, the hidden action and the submit label all depend on forDelete. The identity row comes from forms::EditIdentityRow("2", SessionLogin()). Nothing here is wrong, but the presentation cannot be tested without the request and the recordset.

The forms namespace already holds string builders such as EditIdentityRow, DaysAndSubmit and TopicListHead, so I'll add a forms::TopicStepForm(login, subject, postid, forDelete) that returns the whole page. The handler then writes it once. I'll keep a single function with the flag rather than separate edit and delete builders. The two variants share the form opening, the identity row, the hidden topic field and the closing tags, and splitting them would copy all of that. The builder needs a declaration in the forms header, with a note that postid is a number. That is because postid goes between quotes unescaped, just as it does now. The admin member helpers Text and Attr are not available there. So the subject is encoded with platform::HtmlEncode in the delete row and with platform::QuotedAttribute in the NewSubject value. I still need to check that those produce the same output as Text and Attr, or the page will quietly change.

The markup should stay byte for byte the same, including the order of the closing tags. Writing it as one string instead of several Write calls should not change what reaches the client. A test should pin the full output for both values of forDelete. It should check the doDeleteThread and submitEditSubject hidden actions, the submit labels and the hidden topic value. It should also use a subject containing quotes, ampersands and angle brackets, to confirm the encoding in each of the two rows.